The same hand-written hex-prefix reader is copied into several places: two bitmap sources read 4 digits, and the sound list reader reads 8 as parseId. I want one shared routine for reading a fixed number of leading hex digits, so that a fix or change happens once and can be tested on its own.

In this file, parseNumber fails when the entry is shorter than 4 code units. Otherwise it reads the first 4 units as hex, accepting 0-9, a-f and A-F. It shifts each value into a uint32_t and rejects any other character. Another bitmap file has a copy of exactly this body, and the sound code's parseId is the same loop with 8 digits. I am moving the loop into the tokenizer as parseHexPrefix, which takes the digit count as a parameter. I am keeping parseNumber and parseId as thin wrappers, so their callers keep working unchanged. The tokenizer header needs cstdint for the declaration, and each of the three files needs to include it.

Behaviour should stay identical. Characters past the digit count are ignored. A text that is too short returns false. An invalid digit also returns false, though number may already hold partial bits at that point, as it does today. A test should check these cases: "00aFrest" read with 4 digits gives 0xAF, and 8 f's give 0xFFFFFFFF without overflow. It should also check that "12g4" fails and that "123" fails when 4 digits are asked for.